Looking up a runway length reads and scans "vek_apts.txt" on the spot. It reads the file whole the first time and again whenever it changes, then searches the text line by line for the airport. A large file, which can be some hundreds of megabytes, stalls the frame that asks. The file should be read with the navigation database at load, so look-ups answer at once. Its refusal or emptiness should still be reported once.

Today the look-up does everything. The old reader checks the file's size and modification time, reads the whole file when it changed, and then `find_vek_airport_pair` walks every record line until it meets the airport. The new reader in the other file builds an index of each airport's first line as it reads, and it reads in pieces bounded by a budget. So a look-up with `vek_apts_piece_bytes` reads at most that many bytes, opening a read when the file changed or continuing one that is under way. The first read still has to happen somewhere, and `load_nav_files` is the natural place because it already runs the group loads on threads and joins them.

I add the whole read, `read_vek_apts(0)`, as one more thread beside the groups. If creating the thread throws `std::system_error`, I run the read inline, the same way a group is loaded when no thread can be had. If the read runs out of memory, I catch the exception and clear the message. The next look-up then simply reads the file again.

The read returns a message, either a refusal or "holds no record". I post it only after the join, with the other file results, so the message list is not touched from a worker thread.

The look-up then needs only the pair search over an indexed line's remainder. So I pull that search out of `find_vek_airport_pair` into `find_vek_pair`, which that function now calls. An empty entry returns 0 immediately.

Tests should pin down the following. `find_vek_pair` finds the first matching entry and ignores a trailing unpaired word. An empty entry gives 0. A refusal found at load is posted exactly once.